Today the server answers any request that reaches it on the loopback port, whatever host the request names. A web page whose own name has been pointed at 127.0.0.1 can therefore read the served folder through the user's browser. Only requests naming 127.0.0.1 or localhost with the port in use should be served; an HTTP/1.1 request without a Host should be refused. The existing tests must keep passing.

Requests will soon be checked right after they are read and logged. A request is served only if its Host names 127.0.0.1 or localhost, in any letter case, with the server's own port. A request with no Host at all is served only if it is not HTTP/1.1. Anything else gets the 400 page. That breaks this load test. Its small-file request is HTTP/1.1 with only a Connection: close header and no Host, so every small-file client would get 400 and be counted as a failure.

The fix is to build the request once, before the clients start. It names 127.0.0.1 with the port the fixture is actually using, not a fixed number, and each client sends that string. The large-file request stays HTTP/1.0 with no Host, which the rule still accepts, and the reference answers fetched up front are HTTP/1.0 without Host too. So the comparison still holds and the test still checks load, not the host rule. The host rule itself gets its own test in the answers suite. There, the other tests that send HTTP/1.1 also need a Host carrying the real port.